A painter keeps each polyline item's prepared path from frame to frame so a repaint only has to transform it, but it keeps the full vertex array. Most polylines are straight and lie in z = 0, so that representation wastes a lot of memory. Kept polylines should take far less memory and still repaint pixel-for-pixel the same after any pan or zoom.

Today `prepare` leaves `kept.path` as the full `CQorVertexArray` from styledPath, records `shortest` and the bounds, and `drawPolyline` hands that path straight to `tracePath`. Each segment stores its own start and end in 3D plus vertex data, even though consecutive segments usually share a point and z is zero. So I keep a second, compact form beside it: the visited 2D points, grouped into runs wherever a segment starts somewhere other than where the last one ended. It applies only when no segment is an arc and every z is exactly +0. A z of -0 is excluded because rebuilding the point as +0 could place differently. When it applies, I drop the vertex array and draw through a `tracePath` overload for the flat form. The overload has to reproduce the original per-segment behaviour exactly: LineRuns joins, single pixels for short pieces of a broken line, and the affine fast path.

`shortest` is computed before the path is dropped, so the continuity test is unchanged. The prefetch in fetchAhead also needs to touch the new arrays. A test should draw polylines at z = 0, -0 and lifted, with arcs, continuous and dotted, some doubling back, far from the origin, and compare each repaint after zooms and pans against paintToBitmap.